RunRecord leaves its outcomes, stylesheets, framed documents and module record as public fields, so any code can change them and nothing tells the progress report when they do. Each change should go through the record, and the comments that still say code appends to `run.record.documents` directly should be corrected.

Today SaveFrame pushes each framed document straight onto `record.documents`, and DownloadFramedDocuments then reads `record.documents.back()` to find the inner frames. The header comment for DownloadFramedDocuments describes exactly that: it "appends it to `run.record.documents`". The same holds for outcomes, stylesheets and modules, which are mutated in place from several files. I am moving these fields behind private members, giving them read-only accessors and named record calls. Then every change happens inside RunRecord, where `Changed()` and the saved-file counts can stay consistent. For framed documents the call is RecordFramedDocumentSaved. Its comment says the file itself is counted by RecordSaved already, so it adds only the document.

Here I keep the behaviour the same. SaveFrame still moves the document in after FramedDocumentSites has read its references, and the caller still takes `documents().back()` right after SaveFrame returns, so the order of saving must stay unchanged. The comment is reworded to name the record call instead of the raw vector. A test should check that framed documents come back through `documents()` in the order they were saved, and that inner frames still resolve against the document just saved, down to kMaxFrameDepth.